In the citizen list, a citizen's three skill numbers on the top row crowd together. When a skill reaches three digits, as it can once doubled in the citizen's dream job, the numbers run into each other or get cut off. Each number should show whole and read as a separate value.

In initCitizenCell, the three skill labels sit on the board's top row at x = 180 + 24·j, each 24 points wide and centred, in ArialRoundedMTBold. In a bold rounded face, 24 points is too narrow for three digits. A skill probably reaches three digits when it doubles in the dream job. The text then fills the frame edge to edge, and with no gap between the frames the three values merge into one long number.

I want wider slots, but the board is only 255 wide. Moving the first slot left to 160 and making each 30 wide puts the last one's right edge at 250, still inside the board. The name label ends at 155, so the skills still clear it. The job and dream labels sit on the second row and are untouched. A layout test should check that the widest three-digit value fits its label's frame and leaves a visible gap to the neighbouring value.